The port panels in the main window show no running count of passes and failures per port, so an operator cannot tell which ports keep failing. Wanted: per-port OK and fail tallies, fed by what the download threads report. The tallies should survive a stop and restart, reset when a new configuration loads, and flag ports that fail repeatedly. Separately, a read-file-version button should respond to clicks.

Today the window header declares a GuiHostSink but exposes no way for outside code, such as tests or a screenshot tool, to reach the sink that the engine reports through. The tallies are counted from PassStarted, SetStatus and PassFinished calls on that sink. So I am adding a public accessor on TfrmMain that returns the window's sink as a HostSink reference, and I am forward-declaring HostSink beside GuiHostSink. Returning the base interface, rather than the concrete GUI sink, lets callers report exactly as a download thread does, from a thread of their own.

In the .cpp file, a successful configuration load has to reset every tally, because counts from another line set-up would mislead. ApplyLanguage must also pass the language to the panels so the tally text follows it. The ReadFileVersion button gets a private slot, ReadFileVersionClick. Tests should pin down several things. Counts must land on the right port, and a port's tally stays hidden until there is something to count. The tooltip must carry the last failure's text, which is a red status, or a later status with no colour while red is still in force. Finally, the tallies must survive a stop and a new start.